Several evaluation lists are built from more than one database read: the overall evaluation reads invoices, then cash sales, and the serial-number search reads eight document kinds in turn. When an early read fails, the error is reported, but the list is still filled from the reads that succeed. Users then see partial figures, such as cash sales alone, presented as the complete total. A failed read should report the error exactly once and leave that list empty. The overall evaluation's group list should also show its total row in yellow, with the previous year's turnover, margin and margin percentage in grey.

Today a read that fails inside one of these multi-read calculations is reported, and the calculation then carries on with the next read. The result lands in the list as if nothing had gone wrong. The supplier evaluation test even states this outright: its name says the other read "still counts", and it expects one row with 70 from the incoming invoices although the goods-receipt read failed. That is misleading. A year table or a breakdown tab that silently drops invoices looks plausible and wrong at the same time. I want every such list to be all or nothing: one error message, no rows, and no calculation progress window left standing.

The cleanest rule is to treat the whole list as one unit. If any of its reads fails, I discard what was gathered, clear the list and stop. I could mark the partial list as incomplete instead, or skip only the failed kind. But a list in this window has no way to say "incomplete", and skipping a kind is exactly today's behaviour. Stopping after the first failure also keeps the message count at one rather than one per failed read. The tests assert that count explicitly.

For the overall evaluation I break it two ways. With Rechnung_Head renamed away, opening the window must give a single message starting with "DatenbankFehler: 12209_", and the year list must stay empty even though a cash sale exists. With Rechnung_Pos renamed away, I go through tabs 0, 1, 2, 4 and 5, set the period to 2023 and press OK on each. Each must report its own place (28516, 28739, 28881, 29130, 29255) and leave its list empty. Tab 3 is left out, probably because it does not read invoice positions. That still needs a look. I clear the dialogs between cases so the count is per tab. After restoring the table, tab 1 must list A1 again, so that a failure does not poison later calculations.

The serial-number search gets the same treatment. With Auftrag_Pos missing, the search for SN-1 must give one message at 35159 and an empty serial list, not the delivery note and invoice found in the other kinds. The document list behind a double-click has its own read. With Rechnung_Head missing there, it must report 35303 and show no rows. The supplier evaluation test changes to expect an empty year and document list. A new customer breakdown test checks the same for invoice positions, then cash-sale positions.

Alongside this, the group list of the overall evaluation should colour individual cells. The total row gets a yellow background (255, 255, 0). Columns 4 to 6 (previous-year turnover, margin and margin percentage) get a grey foreground (105, 105, 105) in every row, and other cells keep the list's colour, reported as -1. That needs per-cell colours in the list layer, which the UI tests address through SetListCellColours and ListCellColour. Cell colours must override row colours and stay with their row when sorting. They must shift when a column is removed, and out-of-range cells must be ignored.

The tests should pin down the exact message place prefix and the count of exactly one message. They should check zero rows in the affected list and no leftover progress window. They should also check recovery once the table is back. For colours, the test checks every cell of the first four rows and nine columns, so that a stray grey outside columns 4 to 6 is caught too.